The fake test server's drip fault sends a response body one byte at a time. That is far too slow for a test in which two separately spawned programs download multi-megabyte files at the same time and their transfers have to overlap for about a second. The drip fault also does nothing for answers that are already streamed through a content provider or that have an empty body. Tests need to be able to set how large each dripped piece is, and dripping should apply to every kind of answer.

Right now `FakeSites::handle` only drips when the fault has `dripMs > 0` and `res.body` is non-empty. It moves the body into a shared string and installs a content provider that pauses and then writes exactly one byte. Any answer that `answer()` already serves through a content provider is skipped. With a byte per pause, a file of about 3 MiB would take ages. What I need is for a fault to carry `dripBytes` (defaulting to 1, so existing drip tests keep their byte-at-a-time behaviour) and for the pause to happen before each piece of that size.

I'll separate the two concerns. First I make sure there is an inner content provider. If the answer already has `res.content_provider_`, I use it. If not, I wrap the body in a plain provider that writes whatever length it is asked for. Then I replace `content_provider_` with a wrapper that calls `pause`, returns false when the server is stopping, and calls the inner provider with `min(piece, length)`. `piece` is clamped to at least 1 so that a zero or negative value cannot stall the stream.

An empty body no longer returns early. It gets a size-0 provider, which httplib probably never calls; that still needs a check. The `Fault` struct needs the new field. A test should show that two overlapping instances, with 64 KiB pieces every 15 ms, each finish with the correct bytes.